Two declarations in this header, FitPolynomial and ThermistorTemperature, are wrapped across two lines. The neighbouring prototypes, such as ThermistorTemperatureInt, sit on one line. I want them on one line too, matching the definitions, so the header reads consistently and diffs stay small. Behaviour must not change.

Right now FitPolynomial and ThermistorTemperature each break their parameter lists onto a second line with aligned continuation. That wrapping probably follows an older, narrower line-length limit. ThermistorTemperatureInt, which takes a similar list, is already on one line, so the header is inconsistent. The matching definitions in the implementation file wrap the same way. I'll join both sets, keeping the header and the source in step so a later formatter run doesn't flip them back.

This is whitespace only. Parameter names, types, order and return types stay exactly as they are, and the comments above each prototype are untouched. I'm not adding a formatter config or reformatting the rest of the file here, just these signatures. Nothing new needs testing. A clean build, with the existing tests still passing, is enough to show the signatures still match their callers.